The history screen cannot reach the shared lookup data that the customer list already gets. Features that the history screen opens, probably the seven-colour analysis, need those lookups to work properly. The history screen should get the same lookups as the customer screen.

Right now the screen factory builds a CKokyakuView for the customer list with a ListContext that carries context.lookups. The history case builds CRirekiView from a RirekiViewContext that holds only ui, the frame, doc and install, so the lookups stop there. Whatever the history view opens can't see them. The analysis dialog probably needs them, since the new screen-fit test notes that without a dictionary the address page would say so.

I'll pass context.lookups as a fifth member of RirekiViewContext, the same way ListContext does. I won't have the view or a dialog fetch lookups from somewhere global. RirekiViewContext needs that extra field, and CRirekiView has to store it and pass it on. The DM case keeps its current context. A test should check that the history view gets the same lookups object the factory was given. The screen-fit loop should build CRainbowDlg for every kind from kRegulars to kKindCount, opening each one except kRoller.